The command-line --help never says which encoder keys each output format accepts after /dest, or what values they take. For WavPack, a user can't find out that /compression exists or how its value is read. The help should list WavPack's key with a description of its values.

Right now the WavPack format row declares one key, "Compression", in kKeys, and ReadKeys turns it into a setting. "fast" and "high" are matched by name, any other value means very high, and leaving the key out keeps the stored setting. Nothing tells the user any of this. The usage text is being extended to build an encoder-key section from each format row's KeyHelp span, so WavPack needs its own entry. A row without one is skipped, and the new test also requires every key in Keys to be described.

I add a single entry for "Compression" with a null Field. The stored compression field probably isn't the number a user types on the command line, so printing a Min..Max range from it would mislead. The values text has to match ReadKeys exactly: fast, high, or very high for anything else. Then I point the row's KeyHelp at it. The shared test should check that /compression appears under the wavpack section and is accepted as a switch.